The console's station table and its row of station buttons are two public lists that any code can append to or edit. Nothing keeps them the same length or stops them growing past the console's station limit. So every command and the information panel guard each index on their own, against a mix of limits: the number created, the button list's size, and the station-details slot count. These checks differ from caller to caller and are easy to get wrong. I want the state itself to hold these rules, so that callers can simply ask whether a station exists or is live.

Right now the console state is a plain struct. It exposes `TablaCronometros` and `CmdPC` as mutable lists and offers `esVisible`. `CmdNew_Click` appends to both lists by hand, works out the caption itself, and returns early when the next number would exceed `StationDetails::kSlots`. `ExisteUsuario` clamps its loop with `std::min` against that slot count. `estacionSeleccionada` and `CmdPC_Click` pair `esVisible` with a `<= kSlots` test. The information panel's own `estacionSeleccionada` checks against the created count, the `CmdPC` size and `kSlots` all together. Every caller is patching the same gap: nothing promises that the two lists match, or that they stay within `MaxCronometros`.

The cause is that the invariant lives in the callers and not in the type. So I will make the state a class. The lists become private and readable only through const accessors. Growth goes through one method that appends the record and the button together, sets the caption from `etiquetaEstacion`, and refuses once `MaxCronometros` is reached. It returns the new number, or 0 when the table is full. I also add `hasStation` for any slot in range and `isLive` for a slot whose button is visible. With that in place, the `kSlots` guards in the commands can go, `ExisteUsuario` can loop straight to `CronometrosCreados()`, and the panel can ask `hasStation`. This depends on the station-details slots covering at least `MaxCronometros` stations. I still need to check that before I drop the clamps.

I could keep the struct and add a shared helper for the bounds, but the public lists would still let any code append to one list and not the other. Renaming it while I restructure it seems fair, since every user has to be touched anyway.

The room geometry has the same problem. The template position, button width, wrap column and drop limits sit as statics on `StationCommands`, yet they describe where buttons stand, not a command. I move them into a `room` namespace next to the button type. I give the button a `keepInRoom` that clamps `Left` and `Top`, so `CmdPC_MouseUp` no longer does the clamping itself and `<algorithm>` leaves this file. The date hint is handled the same way. `mostrarFecha` here writes the long date into `LblFuncion3`, and the panel writes what `fechaLarga` returns into the same label, so one method on the state that takes the date should serve both.

Some edge cases matter. When `CmdNew_Click` places the first button, it has to base its position on the template's left when nothing exists yet. Otherwise it uses the last created button, which is the same thing the old `s - 1` lookup found. If the new button would pass the wrap column, it starts again at the template position plus one width. When the add method receives a hidden button, it should count it in `CronometrosEliminados`, so a deleted slot stays consistent with that counter. Reusing a deleted slot still goes through the existing path that shows the button again. Station 0, negative indices and numbers above the created count must all fail `hasStation`. `ToolTipText` should use that check too.

Tests should cover several points. Adding past `MaxCronometros` returns 0 and leaves both lists unchanged. A new station gets its "EQ #" caption. Adding a hidden button raises the deleted count. `isLive` is false for 0, for out-of-range numbers and for hidden buttons. `keepInRoom` clamps to 0 and to the room limits. `CmdPC_Click` and the mouse handlers ignore stations that are not live. `ExisteUsuario` finds a holder on the last created station.